When checking whether a contract section is valid fails to read the database, the error is only logged. The function then reports the section as having no valid contract, and that result goes on to the back office. Read failures should reach the caller so the operation can stop on them instead of acting on a wrong answer.

Today getSezioneContrattoValida calls getContrattiValidi inside a try block that catches everything. It calls logErrore and then returns an empty QString. The caller cannot tell a section with no valid contract apart from a read that failed, so a database problem becomes an empty section sent to the back office. The fix is to remove the catch-all and let the exception propagate. The section is returned only when contracts exist and are non-empty; otherwise the function returns an empty string. The errorlog include is then unused here and can go.

I am not catching and converting the error locally, because deciding what a failed read means belongs to the caller. That matches how codiceUtente now lets VelmaroError propagate. Callers of this function still need a check to confirm they handle the exception and stop before any back-office run. A test should pin down that a failing read produces a single error message and no back-office command.